Preloading a board's index when a client asks for many messages is slower than it should be. This is worst on large boards, where every record is walked twice: once to learn each wanted message's thread, and once to decide what to keep. Each record is checked against several separate per-number tables. For a board with high message numbers, those tables are large and spread apart in memory. The records kept, their order and the fallback when the derived copy can't be read must stay exactly as they are. Only the time spent should drop.

Today compact_preload keeps three instances of its local Set: want, thread and seen. Each holds one byte per number below 1 << 24, plus a sorted vector for numbers outside that range. The note lambda calls want.has for every record and seen.has when that holds, and seen.add and thread.add on a message's first record. The keep lambda then calls thread.has for every record and want.has when that fails. On a large board each pair is visited twice, and each visit reaches into two or three separate byte arrays that can each run to millions of entries. The lambdas capture everything by reference, and add can resize a vector, so the compiler probably has to reload each vector's data pointer and size on every call.

I want a single byte per number carrying three bits: kAsked, kThread and kSeen. The low vector and the sorted pairs in others then live in one Marks structure. That gives one array to fetch from instead of three. The note test becomes one load and a mask: a record matters only when its bits, masked to asked and seen, equal kAsked exactly. That case is rare, so I mark it unlikely.

To keep the hot loops from re-fetching the vector's internals, I copy the data pointer, the size and a pointer back to Marks into a small View. The catch is that set can grow low and move its storage. So every set must be followed by taking a fresh View, which note does after its two sets. The keep pass never marks anything, so it can use a const copy taken once after the note pass, in both the pairs path and the plain-records path. I considered keeping the three sets and only hoisting their pointers. But that still touches three arrays per record and needs three views kept in step.

There are some edges to handle. A negative number fails the unsigned comparison against size and falls through to the search of others, as before. A number at or beyond 1 << 24 is stored as a pair with its bits ORed in, so asking for it twice or marking it both asked and thread merges cleanly. When msg equals thr, both bits land in the same byte, and keep still reads kThread only for the thread and kAsked only for the message. If read_kept fails, the old code reset thread and seen to empty sets. The equivalent now is clearing everything except kAsked in both low and others, then refreshing the view. The asked marks have to survive that reset. One difference: with others non-empty, a number between low's size and 1 << 24 now does a search that the old has skipped. The answer is still zero, and others is usually empty.

Alongside this, the derived copy's reader and IndexPair change so that the pairs load faster too. IndexPair gets a do-nothing default constructor, so resizing the vector does not zero it before the read fills it. The reader asks for one pair more than the header says and treats any extra bytes as a bad copy, instead of doing a second one-byte read.

A test should check that the kept records match the old behaviour across several cases. These are: duplicate wanted numbers, a thread number equal to a message number, negative and very large numbers, and a message whose later records name another thread (only the first counts). It should also cover the fallback after read_kept fails and the small-file path. For the reader, it should check that a copy of exactly the stated length is accepted and one with trailing bytes is rejected.